Three entry points for running a template each carry their own copy of the same try/catch: catch a std::exception and log its message with the line, catch anything else and log an empty message. These are http_start_template, http_continue_template and http_abort_template. The copies already differ in where the abort and return sit, and the next fix to the policy would have to be made three times. I want one place that says "a failing run is logged and fails alone; the server goes on." Every behaviour must stay as it is: return values, aborts, and what gets logged with which line.

Today each of the three functions wraps its work in a try block with two catch clauses. Both clauses call logRunFailure, with e.what() or an empty string, and pass __LINE__. http_start_template returns 0 from inside the try. Its fall-through after a catch aborts the template and returns -1. http_continue_template is the tangled one. Inside the try it returns 0 early when processor->run reports the run unfinished. It also duplicates the abort-and-return-minus-one in both catch clauses. http_abort_template only logs and then carries on to delete the processor.

I'll add a small template helper next to logRunFailure. It takes the caller's line and a callable, runs the callable, returns true if it returns and false if it throws, and logs either way the same as now. I'm choosing a template over a std::function parameter because it avoids an allocation. That matters because one of the failures this catches is running out of memory. A macro would also work, but a function keeps the control flow visible. The line still comes from the caller's __LINE__, so log lines point at the call site as before, not at the helper.

The continue path needs care. The early return 0 can't live inside the lambda, since it would only leave the lambda. I'll capture a finished flag by reference. The lambda sets it from processor->run and returns before reading result forms and output if the run isn't finished. Outside, a false result from the helper means abort and return -1. Next, if finished is false, return 0. Only then delete the processor and switch the connection to writing. Edge case: if run throws, finished stays false, but the ran check comes first, so the exception still aborts rather than being read as "not done yet". In the abort path the null check on processor must stay outside the call. The result is ignored, as before, and delete still follows.

Tests should cover a start that throws a std::exception (returns -1, slot aborted, message logged), and a continue that throws a non-standard exception (empty message, -1). They should also cover a continue whose run returns false (0, processor kept), a finished run (output taken, flags switched), and abandonSessions throwing during abort (logged, processor still deleted).